When the crop frame has no room to move along one axis, the dialog disables that shift slider, but its range shrinks to a single value. The handle then sits at one end of the groove, which looks as if the frame is shifted hard to one side. A slider with no room should stay disabled and show its handle in the middle, at zero. A value set on that slider from code must still never move the frame off the photo. The tests should check both the full-length range and the enabled state.

Today limitShifts computes the allowed shift ranges: the full span of -kMaxShift to kMaxShift, or ShiftsInsidePhoto for the last crop step at the current zoom. It applies each range straight to trackBar_[2] and trackBar_[3] with setRange, and relies on Qt pulling an outside value in. Each bar is enabled only when low < high. When there is no room, min and max become equal and the handle draws at one end, so the bar reads as a shift. The cause is that the slider's range serves two jobs at once: it limits the value, and it sets where the handle is drawn.

I plan to separate those two jobs. When there is room, the bar keeps the exact allowed range, as it does now. When there is none, the bar gets the full -kMaxShift..kMaxShift length so the handle sits centred, and the value is clamped into the allowed range myself. Because the slider's range no longer limits the value in that case, a later setValue from code could land outside. The tests do call setValue on the bars directly, whatever their state. So I keep the computed ranges in a member, shiftRanges_, and have shiftXChanged and shiftYChanged clamp the value before moveFrame. Clamping calls setValue again, but BusyScope has already set inGeometry_, so the re-entrant call returns early. The header needs the new member and the keepShiftInside declaration. std::clamp assumes low <= high, so I should confirm that ShiftsInsidePhoto never returns an inverted range.

The test should check that enabled equals low < high. It should also check that min and max are the allowed bounds when there is room, and the full span otherwise, which the test expects to be -50 and 50. The existing checks that the value taken stays inside the photo remain as they are.